Per-storey SVG output repeats every axis and every element drawn through several storeys in each file. For plans with thousands of storeys and axes, this makes the output enormous. Repeated content should be written once and shared across files, while ordinary plans keep standalone files.

Today writeSvgFiles writes one self-contained SVG per storey, named PREFIX plus elevation place plus "-floor" plus key, and each file is whole or not at all. Because every file stands alone, the axes and any element that spans several storeys are emitted again in every file. The total output therefore grows roughly with storeys times axes, which is what blows up on very large plans. I want a single shared file, PREFIX + "shared.svg", holding the axes and the multi-member elements. Each storey file refers to it by name. I only switch to this when the repetition would far outweigh the unique content, so ordinary plans keep fully standalone files, which are easier to open singly. The alternative, always sharing, would break that for the common case.

isSvgFileName has to accept [fileN-]shared.svg as well, probably because callers use it to recognise and clean up earlier output. The shared file also needs the same whole-or-nothing writing. Tests should pin down the threshold: a small plan produces no shared file, and a huge one produces exactly one that every storey file names. They should also check that isSvgFileName accepts both name forms.